The timing window hard-codes its Japanese captions, tooltips and the "no disc" message as plain string literals. A translation catalogue therefore cannot pick them up, and the window stays Japanese whatever translator the application installs. The other dialogs (line selection, finish, drive, calibration) are being brought under Qt's translation system at the same time. The timing window should follow, so every user-visible caption, tooltip and message can be translated. With no translation loaded, the Japanese text must look exactly as it does today.

In `TimingWindow::buildWidgets` every visible string is built with the `u"..."_s` literal: the list and field tooltips, the track caption, the button tooltips, the "更新" and test button labels, the word-mode and speed captions, the silent-play label and the waveform tooltip. `discOpened` shows `kNoDisc`, a `QString` constant at file scope, when `m_run.hasTracks()` is false. None of this passes through `tr()`. lupdate finds nothing to extract, and an installed `QTranslator` never gets asked about these strings.

My fix is to wrap each human-readable string in `tr()` with the Japanese text as the source text. The window is a QObject, so `tr()` is available as a member. I should check that `TimingWindow` declares `Q_OBJECT`, so the translation context is `TimingWindow` and not a base class. Object names such as `Text1` and `Command6` stay `_s` literals because they are identifiers, not text. So does the `%1 %` format for the speed items. The button faces that are only symbols or fixed Latin words (`＞`, `=>`, `||`, `□`, and the `▼ Top/Set/Next` faces) also stay as they are, since there is nothing to translate in them. Their tooltips do go through `tr()`, along with the "更新", "＞テスト" and "=>テスト" labels.

`kNoDisc` cannot simply become `tr(...)` where it stands. A namespace-scope `QString` is built during static initialisation, before `main` installs a translator. It would hold the untranslated text forever. lupdate also only sees a literal written directly inside `tr()`. So I drop the constant and write the message inline in the `ShowMessage` call in `discOpened`. That evaluates it at the moment the message is shown. The two halves become adjacent narrow literals that the compiler joins. I keep the `\r\n` between the sentences so the box wraps as before. The neighbouring dialogs take the same approach: the finish dialog's filter constants and the calibration window's `kMeasure`/`kNoSound` turn into calls or inline `tr()` as well. Where those helpers are free functions, they name the class context explicitly, as in `FinishDialog::tr`. Here every use sits inside a member function, so plain `tr()` is enough.

The texts are non-ASCII, so encoding needs a look. In Qt 6, `tr()` reads its `const char*` source as UTF-8. The full-width characters (ＣＤ, ＞, 「|」, （…）) must survive unchanged so that, without a catalogue, the window shows exactly what it shows now. Another point is that all captions and tooltips are set once when the widgets are built. A translator installed after the window exists would not change them. Runtime language switching is not part of this; the translator has to be in place before the window is constructed.

Nothing in this file compares a translated string against another, so the filter-matching issue the finish dialog has to handle does not come up here. Callers and tests that look up widgets by object name are unaffected.

A test should build the window without a translator and check that the tooltips, the "更新" and test button texts, the captions and the no-disc message still match the original Japanese, the `\r\n` included. A second case should install a small translator for the `TimingWindow` context before construction and confirm that, for example, the list tooltip and the no-disc message come out translated. Running lupdate should show these strings under the `TimingWindow` context.